The serial device class can only open a port by number and read either after a fixed 200 ms pause or without waiting at all. Callers need version 2 of the device-message interface: open a port by its device name, including COM ports above 9, and read with a bounded wait for the first byte, so replies are neither cut short nor delayed.

Today OpenPort builds a name from the port number and opens it with CreateFileW. There is no way to pass a name, and a plain "COMn" only reaches COM1 to COM9. I am moving OpenPort's body into OpenNamedPort, which takes a name, and having OpenPort call it with requireComm left false, so the numbered path keeps its current behaviour. OpenName prefixes names that start with "COM", in any letter case, with the device namespace. It opens at the class's fixed baud rate with requireComm set. A name can point at a disk file, so a failed GetCommState probe closes the handle and refuses it with ERROR_FILE_NOT_FOUND. An empty or null name fails with ERROR_INVALID_PARAMETER. An already open port returns S_OK.

RecvWait first takes whatever bytes are already waiting. If there are none, it starts an overlapped one-byte read, waits for the remaining time, and cancels the read on timeout. It returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) once the time is spent. Tests should cover the lowercase "com12" prefix, refusal of a file path, a zero wait with nothing pending, and that the response is appended to rather than cleared.